The HTTP client accepts an answer body of any size and keeps all of it in memory. A misbehaving or hostile server can therefore make the app hold an arbitrarily large buffer, and so can an image URL that points at something huge. Each client needs a bound on how much one answer body may be. The default should sit well above any normal JSON answer, and it should be adjustable per client, for example for image downloads. An answer over the bound should fail with the platform's "data length exceeds maximum" URL error and a readable message. It should not arrive truncated.

Today HttpClient::send builds a Transfer from the client's headers and timeout, and the body callback appends every chunk it receives to result.body with no check. There is no option for a size limit, so the only bound on an answer is the timeout. I'll give the client a maximumBodyBytes_ member with a 16 MiB default and a setter, and have send copy it into the Transfer. The transfer layer enforces it in two ways. When the server announces a length, CURLOPT_MAXFILESIZE_LARGE refuses the answer before any body is read. That option alone misses chunked answers and servers whose announced length is wrong, so onBody also checks the running total and returns 0 once it would pass the limit. It sets a flag, and complete() rewrites that abort as CURLE_FILESIZE_EXCEEDED and clears the body.

transportError maps that curl code to NSURLErrorDomain code -1103. The image loader sets its own 20 MiB cap. Tests should cover a body of exactly the cap, which must succeed because the check is strictly "greater than". They should cover an over-cap answer, both with a declared length and chunked, through GET and POST, each failing with -1103, the message text and an empty body. They should also check that a default client rejects one byte over the default.